The server has no way to end a single connection and tell the client why. Today connections only drop silently, or everything closes at once. Kicks and bans need the client to see a reason. The in-memory test transport must support this too, so tests can check which farewell each connection was given.

The transport interface is gaining a pure virtual endConnection(id, farewell). It ends one connection after its queue drains, reports onDisconnect at once, and carries a Farewell. So the in-memory transport used in tests has to implement it or it will no longer compile. Right now its only per-connection end is disconnect, which erases the client and fires onDisconnect with no reason kept. I'll mirror that. If the transport is open and the client exists, erase it, record the farewell in a map keyed by id, and fire onDisconnect. Recording only after a successful erase means an unknown or already-gone id leaves no trace and raises no second event. That matches what the ENet version does when the id has no peer.

Tests need to read the reason back, so I'll expose farewellOf(id) returning an optional. It is empty when the server never ended that connection itself. I keep the farewells in a separate map and don't store them on Client, because the Client entry is erased. A test should pin down four things. After endConnection, onDisconnect fires exactly once. farewellOf returns the given farewell. A plain disconnect leaves farewellOf empty. Ending an unknown id does nothing. Since onConnect may now return a negative value for a banned address, connect should count any non-positive id as refused.